The key-code translation in the SWF input handling packs every `case` label and its `return` onto one line. That breaks the formatting style used elsewhere in the project and makes the mapping inconsistent with the formatter's output. Reformat it to match the project style, with no change to which virtual keys map to which movie key codes.

`SwfKeyCode` maps Windows virtual keys with no character to the codes the movie's key-press conditions use. The arrows, Home, End, Insert, Delete, Backspace, Return, Page Up/Down, Tab and Escape each go to a number such as 1, 2 or 19, and anything else falls to the default of 0. Each case is written as a single line with its return. The project's formatting style probably puts the return on its own indented line, so a formatter run would keep rewriting this block. I want the code to match that style so later changes here don't carry formatting noise.

The fix is purely layout. I keep every label, value and the default of 0 exactly as they are, and I don't reorder anything. No callers or other logic need to change. If there is a test of the mapping, it should still pass unchanged, and it should pin down a few pairs, for example VK_LEFT to 1, VK_ESCAPE to 19, and an unlisted key to 0.